When opening a non-WAV file fails during decoding, the user can see the error twice. The decoder's own windows already report the failure, for example a WMA that could not be converted or an MP3 library error, and then the workspace shows a message for the same code again. Only the case where this system cannot decode MP3 at all should still produce a message from the opener. That message asks about the missing component.

Right now Workspace::openFile treats every non-zero return from m_decoder.convert as something to report unless it is kCancelled. Any other code goes through message(code, path). The SourceDecoder comment describes 229, 489 and the message ids as "the code to report", and that is where the double reporting comes from. The decoder's windows, such as Tmp3towaveForm, already show failures like 235 themselves. A WMA that cannot be opened is told the same way. The one code that does need the caller is kMp3NotConvertible. The decoder cannot show it itself, because it is a question about the MP3 component. So I am inverting the condition. kMp3NotConvertible gets message(code, path), and every other code, cancel included, becomes silent(code).

I considered listing the codes the decoder has already shown. That would be fragile, because new message ids would slip through and be shown twice. Since "already told" is now the default, the documentation has to change with it. The convert contract gets rewritten, kWmaNotReadable is re-described as "already told", and the Report::None comment now also covers failures the decoder showed. The workspace test row for the Decode failure (152) should expect R::None and still only "close 0". The Mp3Refused row keeps R::Message.